Scanning a whole disk for duplicates or file hogs uses too much memory. Every file record carries four indexes into the stamp and size text tables that could be worked out again when needed. After the grid's result rows are built, the collection still keeps every record, its stamp and size texts, all the sort ranks and the folder keys, even though the grid never reads them again. The aim is a smaller footprint per file and a release of that data once the results are handed over. Sort order, line grouping and shared-file marks must not change.

Today `describe` stores three stamp text indexes in each `Record`: `date`, `time` and `access`. A fourth, `sizeIndex`, is filled in after the walk by a `lower_bound` over the distinct `sizes`. The comparators, `sortEntry` and the line-equality check all read these fields. The packed `modified` and `accessed` stamps sit in the same record, so the indexes repeat information. That is sixteen bytes per file. On a whole disk that adds up, and so do the text tables, the ranks, `unicodeKeys` and the folder keys. All of them stay alive after `makeRecords` has built the `ResultRecord`s.

I plan to drop the four fields and derive each index when it is needed. For sizes, a `lower_bound` over the sorted `sizes` gives the same index the loop stored before, so I can delete that loop. For stamps I want a lookup on `StampTexts` that does not intern anything, so it can be `const`. I am adding `knownDateIndex` and `knownTimeIndex`. They read the valid-part table or the invalid-stamp hash. Stamp 0 needs care: `indexOf` used to intern an empty string on every call, so I cache that index in `zero_` on first use, and the const path returns it. The lookup is only correct for stamps already passed through `dateIndex`/`timeIndex`. `describe` still makes those calls, now just for their side effect, and it must run for every record before any sort. That includes `dateIndex(accessed)`, because Access sorting goes through the date table.

A search per comparison costs more than a field read. For size I return early when the two sizes are equal, which is common in duplicate groups, so the binary search runs only when the sizes differ. Stamp lookups are an array index, plus a hash probe only when invalid stamps exist. I considered shrinking the fields to 16 bits instead, but the number of texts is not bounded that way. Deriving the indexes removes the memory cost completely.

The second part is releasing memory. After sorting and grouping, nothing needs the texts or ranks. The grid's column table makes the texts of the cells it draws. So `releaseSortTexts` resets `stamps`, `sizeTexts`, all four rank vectors, `sizes`, `unicodeKeys` and each folder's `key`, then calls `releaseFreeMemory`. Order matters here. `makeRecords` still needs `records`, `identities` and `linked`, so `finish` builds the rows first and only then drops those. I also clear `order` before releasing, because it is a whole-disk vector. I still need to check that `makeRecords` and the fill it runs do not read any stamp text, size text or folder key. I also need to check that nothing calls into the collection after `gridRecords` returns, since it is spent by then.

`markSharedFiles` used to build `rowOf` itself from `listed`. I now pass it `rowOf` together with a `byRecord` flag, so its output can be indexed by record number when a caller wants that. `makeRecords` builds the row map and passes `false`, so behaviour stays the same. Any other callers need a look.

Tests should pin down that sorting by Size, Date, Time and Access gives the same order as before. They should cover zero stamps, invalid stamps that map to different indexes with equal text, and equal sizes. Grouping under the time-and-type rule must be unchanged. Hard-linked names must still be marked as shared in both duplicate and file-hog modes. A run that goes through release should produce the same rows.